The editor's core builds every caption, status line, message and question as finished text. It should instead describe what it wants to say and leave the wording to one shared place. The tests must keep checking exactly what the user reads, so the visible text does not drift.

Right now RecordingShell keeps each Question exactly as the core hands it over. Tests like OpenWithoutPaintTest and SaveOverCardTest then read q.Text, q.Default and q.WithCancel straight from that. Once Ask receives a Question that still needs wording, its fields are no longer the text a user sees. A check such as q.Text.contains(path), or the one for "・GAME 1（ブロック 1）", would then be comparing the wrong thing. So the recording shell should word each question through Word() before storing it, and keep a vector of WordedQuestion.

I'd rather assert on the worded form than on the raw Question. The raw form would tie the tests to how a question is built inside the core instead of to what is shown. Every test that binds shell_.Questions has to move to the new type. Here that is just the two reference bindings, and the other suites, ChangedCardTest's AskedOnce helper and the DirectionQuestions users, need the same change. The assertions themselves stay as they are, so they keep pinning the exact text, the default answer and whether Cancel is offered.